The log view and its find bar, scroll bar, glyphs and accessibility pieces live among the application code. The view also depends on the whole application services bundle, even though it only needs a save-file chooser and a way to show a message box. Move them into their own module and have the view ask only for those two callbacks. That way the view can be built, tested and benchmarked without the app layer.

Today LogView::attach takes a ReceivedLog pointer and a const Services reference. From the bundle it copies only chooseSaveFile and showBox, and the header includes app/Services.h just for that. I want the view and its helpers under logview/. The attach signature becomes the log plus two separate callables: a ChooseSaveFile alias for the chooser, and the ShowBox type, which probably comes from res/MessageBoxes.h. Passing the two std::functions by value and moving them into the members is simpler than defining a smaller struct. It also lets callers that don't care pass empty ones, as the benchmark does with {}, {}. The dialog forwards the two fields from its panel's services.

Every include of the moved headers has to change: dialog, accessible factory, fixtures, benchmark and these tests. This test no longer builds a Services. It hands attach lambdas that record the owner and the suggested name, return savePath, and collect BoxRequests. Its save tests should still pin down that the owner and suggested name reach the chooser and that failures surface as boxes.